When an owner's tick is removed in the voting window, the running sum for the point stays as if the owner still voted. Unticking should count as a vote too: that owner's thousandths should leave the point's totals and their recorded vote should clear at once. Otherwise the displayed result is wrong.

Today the test asserts that after unticking check2 the second value of `punto(21)` is still 750. So unticking starts no recount, and the owner's thousandths stay in the sum. That is the wrong behaviour. An untick is a decision about the vote, so it has to update the stored vote and the point's totals just as a tick does. I expect the untick to clear owner 1's vote to zeros, checked through `voto(1)`. The point's first four values should then read 0, 450, 250, 0, so the 750 total drops to 450.

The existing check on `punto(21).value(1)` only covers one column. I will compare the first few entries of the vote and of the point row so that nothing else moves silently. The absent-owner check stays as it is: after Command6, check1 is still disabled.

Elsewhere the result tests probably need a scenario where a vote is ticked, then unticked, then followed by a move. There is also probably a case where stored minutes trigger a question before any change, including an untick. That suggests unticking now goes through the same path as every other vote change, and that still needs a look.